When a loaded sheet's specification upper or lower limit is not a number, the field is left empty silently, or the user gets the warning meant for a bad measurement. The warning should name the limit and the text found, and after a CSV import also name the sheet, without warning twice for the same limit.

Today loadSheet has reformatLimit set the same `unsuitable` flag that reformatCells sets. So a non-numeric limit ends up as an empty field and produces unsuitableValueNotice, which speaks of a measurement. The user can't tell which field was dropped or what text it held. I'll make reformatLimit report nothing. It only formats, or returns empty. A separate limitFaults(record, sheet) will list each limit that is neither blank nor a number, giving the field name (規格上限, 規格下限) and the text. Keeping this separate lets the CSV import use the same check on the incoming record and label it with the sheet number and item, for example シート2（外径）.

The import then triggers a tab change, and that loads the sheet. Without extra care the user would get a second, unnamed warning for the same limit. So loadSheet gets an optional LimitWarning argument that defaults to Give. TMainForm::LoadSheet passes Given while importNamesLimits_ is held true, and a scoped rollback holds it only around tabCtrlChange. When limit faults exist, the notice comes from unsuitableLimitsNotice, and a measurement warning, if there is one, is appended after it. Tests should check several things. A blank limit gives no fault. Two bad limits give two lines. A bad limit together with a bad cell gives both messages, limits first. Given suppresses only the limit part. The limit field stays empty either way.